Printing and previewing a bill pass only a title string down to the PDF writer, so the document is written without knowing what else it will show. Everything else now goes through a per-thread writing session with richer document information: the template's captions and the digits that every bill of its kind displays. The print and preview paths should get the same treatment. Printing, saving from the preview and reprinting should then produce the same PDF that a direct PDF export of the document would.

Today printPages and previewPages take a const pdf::Writer and a QString title. printPages shows the title in the progress window, calls writePages with the writer and title into memory, and submits the bytes under that title. previewPages builds PreviewActions whose print and savePdf lambdas capture the writer and title by reference and call printPages or writePages. It then hands the title and writer.fonts() to showPreview. The rest of the pipeline has moved to writePages(pdf::WriterSession&, pages, pdf::DocumentInfo, destination), so these two functions no longer match it.

I'll change both signatures to take a pdf::WriterSession& and a const pdf::DocumentInfo&. The lambdas will capture the session and the info by reference instead of the writer and the title. Wherever the title is still needed for display or job submission (the progress window, destination.submit and showPreview), I'll use info.title. The fonts come from pdf.writer().fonts(). Building the DocumentInfo inside these functions from the title alone would lose the shared texts. documentInfo(document) already knows the template, so the caller should pass the info in. SingleRun::output does that and owns pdf_ beside writer_. The session is non-const, so it can no longer be taken as const here. That is fine because the preview runs on the calling thread, and the lambdas fire while the references are still alive during showPreview.

The header declaring these functions needs the same signature update, and any other callers need a look. A test should check that printing and saving from the preview write PDFs carrying the document's title. It should also check that the bytes match what produce() writes for the same document, apart from the creation date.